Views that depend on user settings have to remember to subscribe to a global settings counter before reading UserDefaults. When a view forgets, it does not refresh when the setting changes. Settings reads in view bodies should always register a dependency, so the settings window restyles shown views reliably.

MediaPlayerView::body calls settingsGeneration().get() and then reads tintVisualizer and dimArtworkWhenPaused straight from UserDefaults::standard(). The get() call exists only so the body is described again after a change to any setting. The same two-step pattern appears in the live activity, marquee, lock screen card, extra button, calendar and control buttons. It is easy to forget, and NotchViewInput::of already reads showShadow and islandFrost without it. I plan to hide the pattern behind a single viewSetting helper that registers the dependency and returns the value, and then drop settingsGeneration from the NotchView header.

Model-side reads, such as the haptic checks and the lock controller, happen in event handlers rather than descriptions. They should keep calling UserDefaults directly, and the local setting() wrappers that have no other purpose go away with that. Here I need only replace the two reads and drop the defaults local, and I must check that the header providing viewSetting is included. A test should toggle tintVisualizer and confirm that the media player view is described again.